Two places that build a file identity from stat data repeat the same conversion: the open-file identity method on TFile and the path-based IdentityOf lookup. Each copies the device and inode casts by hand. The duplication invites the two to drift apart, and if they did, identity comparisons between an open handle and a path would break. Have a single shared conversion, with no change in behaviour.

Right now TFile::Identity calls fstat on fd_ and IdentityOf calls stat on a path. Both then build a FileIdentity by casting st_dev and st_ino to std::uint64_t, and that literal is written out twice. Callers almost certainly compare the two results, for example to check whether a path still names a handle that is already open. So the two conversions have to stay exactly the same. A small helper that takes a struct stat and returns the FileIdentity keeps them in step. I'll put it in an anonymous namespace because nothing outside this file needs it. I won't merge the two functions themselves, since one works from a descriptor and the other from a name, and the failure checks differ: fd_ < 0 or fstat failing versus stat failing.

Behaviour stays the same. Both still return std::nullopt on failure and the same device/inode pair on success, so nothing else should need to change. A test should open a file, then check that its TFile::Identity equals IdentityOf on the same path. It should also check that two different files give different identities.